Tests that need the simulated token rig each check on their own whether it is available and quietly skip if not. Where the rig is supposed to be present, a broken setup then looks like a run of skips instead of failures. Rig-dependent tests should share one availability rule, so they can fail loudly when the rig is required. The Cryptoki header has also moved to ckbase.

Today `StartRig` calls `tokensim::rig::Rig::WhyUnavailable()` and calls `GTEST_SKIP()` when the reason string is non-empty. The other rig suites repeat the same two lines. Nothing can turn a missing rig into a failure. I am replacing the copies with one shared macro from a rig gtest header, so the policy lives in one place and can probably either skip or fail depending on whether the rig is required. The `zr_pkcs11.h` include also has to follow the header to its new ckbase location.

The catch is that a fatal assertion inside a helper such as `StartRig` only returns from the helper. `Start` currently checks `IsSkipped()` alone. If the macro fails instead of skipping, `Start` would go on to `LoadModule` and `Initialize` with no rig. So `Start` must also stop on `HasFatalFailure()`, and so must the tool tests that call `StartRig` directly. `SetUp`-based fixtures need nothing extra, because gtest does not run the body after a fatal failure in `SetUp`. A test should check that a missing rig skips when it is optional and fails when it is required.